The shared folder listings can serve stale names. A listing counts as safe to keep once the folder's modification time is more than a tenth of a second old. A FAT stick stamps in 2‑second steps, though, and a network share or FUSE mount stamps with another machine's clock, so a later change can leave the time unchanged and a kept listing misses new or deleted logs. Names should be kept only when the modification time really proves the folder unchanged. The tests should check this without sleeping and without depending on the real file system's stamping.

Today `obtain` stats the folder and either takes a shared listing for that key and time or reads the folder. At the end of `readListing` it marks the listing settled when `settled(before)` holds. That function reads `CLOCK_REALTIME` at that moment and requires the gap to the folder's time to exceed `kSettleNs`, which is 100 ms. Only settled listings are kept and reused while the folder's time stays the same. The comment on `kSettleNs` already names the danger, two changes within one tick looking alike, but it assumes the tick is tiny.

That assumption fails twice. On FAT the stored time is rounded to a 2 s step. A folder stamped at an even second may take another entry almost 2 s later and keep exactly the same time. A listing judged settled after 100 ms is then wrong for as long as the folder stays quiet. The second failure is the clock itself. On NFS, SMB/CIFS, FUSE, 9P, Ceph, AFS, Coda or NCP the time comes from a server or a user program whose clock may lag ours by any amount, so no margin is enough. For those I won't keep names at all.

The fix works from the rule that a listing is complete as long as the folder's time stays equal to `changed`, provided any later change must land in a later tick. That is guaranteed when the read starts at least one coarsest tick plus some stamping lag after `changed`. So I take the time before stat'ing the folder, not after reading it, because a change made during the read is then stamped after that moment. The test becomes `readAt - changed >= kCoarsestTickNs + kStampLagNs`, with the tick at 2 s and the lag kept at 100 ms. I considered detecting FAT and using 2 s only there, but the coarsest bound is simpler. A log folder that has been quiet for over two seconds is the normal case, so little caching is lost.

For remote and program-run file systems I check `statfs` on the folder, using "." for the empty name as `opendir` does, and compare `f_type` against the known magic numbers. I cast `f_type` to unsigned long because its type and signedness vary. If `statfs` fails I treat the folder as not stamped here, so nothing is kept. `settled` and the new check combine with `&&` in `readListing`. Shared listings come from a reader that already made this judgment, so `sharedListing` needs no change.

The clock has to be injectable. With a 2 s threshold the tests can no longer sleep 150 ms, and sleeping over 2 s is slow and still at the mercy of the real clock. `TFolderNames` gets a clock function, defaulting to a static system-time reader, and `obtain` calls it. The header comment should explain the 2 s rule and the remote-clock case. The tests drop `<thread>` and `<chrono>`, build their own clock, and stamp the folder with `utimensat` at even seconds the way FAT would.

The tests should pin down several things. Names are kept once the clock stands well past a stamp. After a change the folder is re-stamped in the next tick and the new names are found. A folder whose time is less than one coarse tick plus the lag before the read is read again at every lookup, even when its time has not moved. Changes within the same 2 s stamp must still show up.